The synthetic test drawings cannot yet exercise the tracer properly. Gaps in the outline come out narrower than described: the "one, two and three line widths" gaps leave less bare paper than that, because the line ends eat into them. There is also no way to break an outline with a gap too wide to bridge, to check that a trace stops there and keeps what it found. Nor can tests paint arbitrary pictures, such as spirals or grids, on the same grainy paper. Tests need truthful gap widths, an optional wide gap, and a way to paint any set of lines.

Draw currently collects every stroke of a section (outline, grid, lettering, broken pieces) as TLine values, a struct local to this file. It stamps them onto a level buffer with Stamp. It then turns that buffer into a scan::TSheet with seeded grain, and grey and cream/blue-black RGB values. All of that is tied to TSection, so a test that wants a picture with no profile in it cannot get one. With the gaps option, Draw measures arc length along the outline. It drops points whose distance from a cut centre is below half the cut's length, with centres at arc shares 0.25, 0.56 and 0.8 and lengths of 1.0, 2.0 and 2.9 widths.

Those lengths are the problem with the gaps. The cut length counts the dropped stretch of polyline, but each neighbouring piece ends in a round cap reaching half a width into the cut. The paper actually left is about one width less than the cut. So the "one width" gap is close to closed, and the others are a width short. I add one width to each cut, giving 2.0, 3.0 and 3.9. The comment in the header ("up to three line widths") then holds as paper, not as polyline.

For a gap the tracer must not bridge, I add a TSection field wideGap, an arc share, with -1 meaning none. I reuse the cut table rather than build a second mechanism: a fourth entry at {wideGap, 7.0}, which leaves six widths of paper. The broken-line block now runs when gaps is set or wideGap is non-negative. Inside it, the three small cuts apply only with gaps, and the wide one always does. I tell them apart by the cut length being above 5.0. That is terse, but the table is small and the comment names the wide gap. When gaps is set and wideGap stays at -1, the fourth centre sits at minus the full arc length. No point comes within 3.5 widths of it, so it never cuts. A wide gap placed on top of a small one would merge with it, and wideGap at 0 would cut at the start of the outline. Callers should avoid both.

For arbitrary pictures I split the painting off into Paint(w, h, lines, seed), and Draw ends by calling it with its own lines and seed. The stamping, grain and colour loop are moved unchanged. Existing drawings therefore come out the same apart from the widened cuts. TLine moves into the header with Paint, so tests can build spirals and grids directly. Adding more TSection switches for such pictures would be wrong, because they are not sections at all. In the header the default ink is written as 30, since the file's Ink constant isn't visible there. I still need to check that Ink is 30 so a default TLine matches the outline's ink.

Other code probably feels this. Wider real gaps may change how far the tracer's gap probe has to reach, so its step count beyond a gap needs a look. A straight grid line running off the picture should not be taken for an outline either. The existing Gaps drawing case must still trace through all three gaps now that they are truly one, two and three widths.

Tests should pin down three things. A section with wideGap 0.3 traced from the upper edge ends with a Gap stop, and its sentence mentions the gap. Every added point lies close to the outline. And pictures built with Paint, or flat noise, black and white, add no points and give a non-empty stop sentence.